Two benchmarks each carry their own copy of the code that builds the 256-button full-screen layout, their own copy of the resident-memory reader, and their own element count. These copies can drift apart, so the benchmarks might quietly stop measuring the same screen. The wanted outcome is one shared definition of the full-screen layout, the element count and the memory reading, used by both benchmarks.

This benchmark defines ElementCount as 256 itself. It builds its layout in a local FullScreenLayout, which places a 16 x 16 grid of TKvdUIButton on the layout surface, 22 x 22 each on a 24-pixel pitch, with IDs 0 to 255. It reads VmRSS from /proc/self/status in a local ResidentKiB. The refresh-throughput benchmark has near-identical copies of all three. Its layout differs only in that each button also gets a "B%1" label. I will move the three into one shared header. That header's layout builder takes a flag for the labels, so the throughput benchmark can ask for labelled buttons and this one keeps its unlabelled layout. Here I include the header and pull the names in with using-declarations, so the rest of the file still refers to ElementCount, FullScreenLayout and ResidentKiB unchanged.

RefreshDelayMs and ButtonPackets are specific to this benchmark, so they stay local. One thing needs a look: this file may no longer use QFile directly once ResidentKiB moves out, and if so its include can go. Results should match before and after. The layout has the same 256 IDs and geometry, and the memory reading still returns -1 when it fails.